The two slice loaders, the CT data reader and the matrix 240301 reader, each repeat the same steps. Both check whether the grid is too large and log the refusal only once per file, using a flag declared locally in each loader. Both then copy the finished grid's size, value range and rows into the slice. Having two copies means the refusal message and the hand-over can drift apart between formats, and any third format would need a third copy. I want this behaviour in one place shared by both loaders, with no visible change to what gets logged or loaded.

Both loaders have the same shape today. They read lines until the grid dimensions are known. Then they call gridFits on the width and height. If the grid is too big, they print "Slice file refused, grid too large:" with the size and file name, but only the first time, because a local `reported` flag guards the print. They `continue`, so every later data line tries again. Once allocation succeeds they store values. At the end they return false if nothing was ever allocated. Otherwise they copy w, h, vMin and vMax into nx, ny, vMin and vMax and move `rows` across. The real differences between the two are how the dimensions and the origin are found and the flag each passes to splitLine.

The once-per-file flag really belongs to the grid being built, since one Grid lives for exactly one file load. So I'll make `reported` a member of Grid and give Grid a method that does the fit check, the guarded log and the allocation, returning whether it allocated. Each loader then keeps only its own dimension logic and continues on false. The hand-over at the end becomes a second Grid method that fills a SliceData and returns false when nothing was allocated. Both loaders can then end with a single return of that method.

Another option would be a free helper taking the flag by reference, or a shared loader template with a callback for the format-specific parsing. The free helper keeps the awkward local flag. The template is more structure than two call sites justify. Putting the behaviour on Grid keeps the state and the action together.

The edge cases must behave exactly as before. In the matrix loader, ox and oy are read from the first data line only after allocation succeeds, so they have to stay after the allocation call, and a refused line must still not set the origin. Repeated refusals must keep logging once, which holds because the member starts false and is set on the first refusal. The hand-over has to test allocated() before touching anything, so a failed load leaves the slice's fields untouched, as the early return false did. The narrowing casts to int for nx and ny stay as they are. gridFits is called from inside Grid, so I need to check that it is declared before Grid in this file.

A test should load an oversized CT file and an oversized matrix file. Each should return false and print exactly one refusal line even with many data lines. A normal file of each format should give the same nx, ny, vMin, vMax and row contents as before. A file with no usable header should return false and leave the slice's fields untouched.